The data-type registry registers every family itself, including the classifier, object-detector and detector-sample families. The items of those three families are built by a higher models layer, so the lower layers cannot supply the real registrations. The application should be able to hand over the models layer's registrations when it fills the registry. Lower layers and tests should keep getting placeholder families. Each family must keep its slot and kind, so that flat indexes, menu commands and index files keep their meaning.

Today RegisterDataTypes takes no arguments. It registers points, scalars, sizes, rectangles and matrices, then calls RegisterClassifierDataType, RegisterObjectDetectorDataType and RegisterDetectorSampleDataType directly, and arrays last. If it is already filled, it does nothing. Because those three calls are hard-wired, the registry layer has to know the models layer's items. That dependency runs the wrong way. I want the caller to decide who registers those three families.

One option is a global hook that the models layer sets. I prefer passing a small struct of three function pointers, each defaulting to a placeholder. RegisterDataTypes gets a default argument, so existing callers keep working unchanged. The existing functions become the placeholders, with nodes, helpers and index files whose creators wait for items, and I rename them to RegisterWaitingClassifierDataType and so on to make that clear. A null entry falls back to the placeholder. The call order and the "nothing when filled" guard stay the same, so kinds and command ids do not move. The header comment has to describe the new parameter, and other callers probably need a look once the old names are gone.

The test should pin down three things. First, each supplied registration runs in its slot: the classifier sees 5 families before it, and the sample sees 7 because the null object-detector entry registers the placeholder at slot 6. Second, the resulting kinds are 17, 18, 19, 20, 21, 64, 80, 96, 48, and command 32804 still names cv::dpm::DPMDetector. Third, a second call on a filled registry calls nothing. Recording the calls in a static vector works because captureless lambdas convert to plain function pointers.